Three barcode processor families each keep their own copy of the same struct and the same logic for reusing one member's reading of an edge list within an identification pass. The copies should become one shared implementation, so that a fix or change to the reuse behaviour happens in one place and cannot drift apart.

Right now the two-width base processor, the 2-of-5 processor and the Code 128 processor each declare a private SharedReading struct. The three differ only in the reading type: BarReading in one, SymbolReading in the other two. Each Decode also repeats the same steps. If BarcodeIdentificationPass::GetCurrent() returns 0, it reads and commits with no sharing. On a matching pass, edges and count, it reuses the cached reading. Otherwise it clears the pass and measures, reads again, and records the key only if the read failed or copying the decoding edges succeeded.

I'll move a SharedReading template and a DecodeSharing member template into the common base class. DecodeSharing takes read and commit as callables, so each family keeps its own ReadBars/ReadSymbol and CommitBars/CommitSymbol. The include of BarcodeIdentificationPass.h moves with it. I'm keeping the per-family thread_local GetSharedReading arrays, because the caches have to stay separate per family, per layout and per direction.

One case changes slightly. 2-of-5 used to call DecodeSymbol directly when the pass is 0. Now it calls ReadSymbol followed by CommitSymbol with null measures, and I still need to confirm DecodeSymbol does exactly that. Tests should cover three things. First, two family members decoding the same list in one pass get identical results. Second, a failed read is cached and also fails for the next member. Third, decoding with the pass at 0 gives the same result as decoding within a pass.